When the program is started inside another program's window (the preview or screensaver mode, given a host window id), it does not behave like a guest. If the host window is destroyed, the program keeps running with nowhere to draw. When the host is resized, the engine keeps drawing frames at the old size. On showing itself, it grabs activation and focus, even though the host (xscreensaver, for example) holds the keyboard. Querying a bad id lets Qt print X errors. The embedded program should follow its host's size, never take focus, and close when the host is gone.

Today `Native_Size` asks the X server for the geometry of the foreign window. It passes no error pointer to `xcb_get_geometry_reply`, so a failed request's error goes back into Qt's event handling, which probably logs it. Without xcb it falls back to `QWindow::fromWinId` and reads that window's geometry. An empty size means either "gone" or "can't tell", and `Fill_Parent`, polled every 500 ms by `parent_watch_`, simply returns on an empty size. A vanished host therefore leaves the program alive with a window parented to nothing useful. Also, `Fill_Parent` only moves the Qt widget. The engine's `window_->frame` and `client_on_screen` keep their old rectangle, and nothing reports the new size, so rendering continues at the stale size.

What the callers really need is three answers, not one size: the host is present (and here is its size), it is definitely missing, or this backend cannot tell. So I am replacing `Native_Size` with `Native_Window_State`, which returns a `Window_Backend::Native_State` and fills an optional `QSize`. On X I send `xcb_get_window_attributes` and `xcb_get_geometry` before waiting on either, so both cost one round trip. I collect and free each error myself so Qt never sees them. The window exists only if both replies arrive. An id above 32 bits cannot be an X window, so that is missing without asking. Without xcb the answer is unknown. I drop the `fromWinId` fallback because it cannot distinguish a dead window from a live one, and guessing "missing" there would close a working program.

`Fill_Parent` becomes `Follow_Host`, polled every 250 ms by a renamed `host_watch_`. On missing, it sets `host_lost_`, stops the timer, and posts `WM_CLOSE` to the engine window once, so the program shuts down through its normal path. On present, it resizes the widget as before. It also writes the new rectangle into the engine's frame and client rectangle and calls `Report_Size`, so the window procedure hears of the change. On unknown the size stays empty and the early return keeps the geometry. For that reason `Apply` now always sets the geometry from `w->frame` before calling `Follow_Host`, instead of only when the probe returned empty.

Focus is the other half. When `Apply` shows an embedded window, it should not raise, activate or focus the picture, because the host owns the keyboard. Likewise, `event` should ignore `WindowDeactivate` while `embedded_in_` is set. An embedded window never held focus, so posting `WM_KILLFOCUS` and releasing held keys there would send the engine a false signal.

Elsewhere, the backend interface gains the enum and a `native_window` virtual in place of `native_window_size`. `Native_Window_Size` and a new `Native_Window_Missing` are built on it. The command line accepts hex ids written with "0x", as X ids usually are. Startup reports a missing host and fails instead of opening a stray top-level window. The Qt backend, when embedding, must insist on xcb, since ids are X11 ids. It should also give child processes back the user's `QT_QPA_PLATFORM`.

A test should pin down several things. Destroying the host makes the program post exactly one `WM_CLOSE` and stop polling. Resizing the host updates the engine's frame and the reported size. An id above 32 bits, or one naming no window, counts as missing without Qt printing X errors. On a backend that cannot tell, the window keeps the frame's size and stays open. An embedded window neither steals activation nor receives `WM_KILLFOCUS` when the host's keyboard grab comes and goes.